On a first run, the default palette places overlap: the brush-style palette covers the tool palette's last column, and the spray-style palette covers the brush palette. Saved places can overlap the same way once palettes have grown. Shown palettes should come up side by side instead, without leaving the screen.

placePalettes only settles the points: saved ones if usable, defaults otherwise. It knows the tool and brush extents but not the spray extent, and nothing checks whether palettes cover each other or whether each is shown. So CPaletteSet::applyLayout moves the palettes straight onto overlapping spots. Instead of reworking the default offsets, which would not help saved places of palettes that have grown, I want a separate step after placePalettes. For each palette I give it the point, the real extent and the show flag from the layout. The brush palette checks only the tool palette. The spray palette checks both. A palette that covers an earlier one moves right, to that palette's right edge plus a small gap. Since every move goes right, one pass per earlier palette settles it.

A hidden palette must neither move nor push another. If the shifted palette would run past the screen width, the palette stays where it is. Palettes already apart must not move. applyLayout then needs the combined screen extent and the spray palette's extent. The tests should pin down the first-run case (brush to 200+88+10, spray past the moved brush), the hidden case, the case where palettes are already apart, and the case where a move would leave the screen.